The reference volume setting accepts only some kinds of folder. An institution should be able to name its copy of the 2003 volume as an http or https address or as a local folder given as a file: address. Any other value should be refused, and the log should say which settings file and which key held it, so that a typo does not silently fall back to the WHO's 2019 browser.

Today readReferenceVolumeSetting returns a bare QString. The details form opens either the 2019 browser or the copy of the 2003 volume, depending only on whether that string is empty. There is no way for the reader to say that a value was present but unusable. Returning a small struct fixes this: the accepted address in base, and the reason for a refusal in refusal. The caller can then still fall back to the browser and log the reason. I prefer this to throwing, because a bad setting must not stop the link from opening. I also prefer it to logging inside the reader, because the settings code should not decide where or how often messages go.

Edge cases: another scheme, a file rather than a folder, and a value with no scheme at all each leave base empty and produce a refusal. The refusal must name the file that held the value, since the system file and the user's file can both set it. The header comment's example should show a file:/// form. The details form needs updating to read the struct and to log each refusal only once per run, so clicks do not repeat it. Tests should pin down that http, https and file: folders are accepted, that each rejected form gives an empty base with a refusal naming the key, and that an absent setting gives both fields empty.